Full boxes are read whatever version byte they carry. A box with a version newer than the program knows gets parsed with the older field layout, so its fields are misread without anyone noticing. A version the program does not know should be reported as damage of its own kind and never read as an older version.

Today readFullBox takes the version byte, the flags and the body and hands them back without any check of the version. Every caller then reads fields at fixed positions. In this file, cameraXml reads the hdlr body and looks at the handler type at offset 4. It also takes the xml box body as text, with textAt set at payloadOffset() + 4. If either box came with a higher version, we would take those bytes at face value. I want readFullBox to take the newest version each caller understands. Anything past that fails with Damage::unknownVersion and a message that names the box type and the version.

A single cap applied inside readFullBox would not fit. tkhd, mdhd and stsd have a defined version 1, while hdlr, dref, stts and similar boxes only have version 0. So each call site states its own limit. Here both hdlr and xml get 0. One thing to weigh: cameraXml currently returns an empty optional when the handler is wrong. With the change, an unknown version becomes an error that KV_TRY passes up. Tests should check that version 0 parses as before and that version 1 of hdlr or xml gives unknownVersion.